Importing members from a text or CSV file can store a member that the next load of the address book will refuse. This happens when the name holds a control character or a number is not printable ASCII. Today the book only finds out after the save, when it calls the file damaged and drops the member. The importer should reject such a line when it reads it, and name the problem there. It should judge a name or number by exactly the same rule the load uses, so the two can never disagree about what the book keeps.

The loader's rule for what it keeps lives in two helpers in an anonymous namespace. isRealName holds when firstControlByte finds no control byte. isRealNumber holds when every byte falls between 0x20 and 0x7E. checkMember uses both to drop a member or one of its numbers, and the group reader uses the name test for group names. Because they are file-local, the importer cannot ask the same question. It would need a copy of the rule, and a copy drifts.

I want one definition that both sides call. I'll move the two functions out of the anonymous namespace, after its closing brace and before ParseAddressBook. I'll rename them IsRealName and IsRealNumber to match the exported naming in the header, and declare them there with a comment saying what a load keeps. The bodies and the explanatory comment stay exactly as they are, so load behaviour does not change. The three call sites in checkMember and the group reader just switch to the new names. Writing a second, stricter or looser check in the importer is the alternative I'm avoiding: any mismatch would bring back the very case where an import succeeds and the next load reports damage.

On the importer side, a new check looks at a member built from a line before it is kept. It tests the name with IsRealName and reports the name through shownBig5. It also refuses number text longer than the msisdn field, then checks each piece from SplitMsisdn. The per-piece check probably includes IsRealNumber plus a test that a piece contains a digit, which catches a header row read as data. Number cleanup also starts stripping spaces, so "0912 345 678" imports instead of failing the printable-digits expectations downstream. Export needs to quote CSV values properly, so names with commas round-trip.

Tests should pin down the boundaries. IsRealName is false for a name containing any control byte and true for ordinary Big5. IsRealNumber rejects 0x1F and 0x7F and accepts 0x20 and 0x7E. A load of a book with a bad name or bad number still reports the same left-out lines as before. An import line with a control character in the name is refused at import rather than saved and later dropped.